When a file is read with a known expected size and it shrinks mid-read, the reader just reports a normal end, so callers treat a truncated copy as complete. Such a short read should instead fail with an error the caller chooses.

Today the reader header offers LimitReader, which caps how much is read, but nothing that knows how many bytes a source ought to yield. If a file we stat and then stream gets shorter underneath us, the underlying Reader simply returns eof early. The consumer sees a clean end and only a later size comparison, if there is one, can catch it, with a less specific message. I want a wrapper, SizedReader, that takes the underlying Reader, the expected size and an Error to report. It counts down `left_` by each read's byte count. On an eof with no error while bytes are still owed, it clears eof and returns the stored error instead. The error is passed in rather than fixed, because each caller words it differently. I move it into the member, hence the <utility> include.

Edge cases: an error already reported by the inner reader must pass through untouched. An eof that arrives exactly at zero, or after overshooting, stays a plain eof. Reading past `size` is not capped here; LimitReader still does that job. Tests should cover three cases: the exact size ends cleanly, a source shorter than expected yields `short_end` instead of eof, and an inner error is left untouched. Callers that stream stat-sized files, probably the upload path, still need a look to adopt it.